The geoharm-call tool can only drive plug-ins that take one position per call. It reads lines of 'x y z N M' and calls the plug-in once per record. A batch plug-in, one whose file is named geoharm_batch.*, expects many positions at once, as a K-by-3 array for a given N and M. Today the tool cannot exercise it. The tool should call such a plug-in once for each run of consecutive records that share N and M. It should print the same per-record lines, so both kinds of plug-in can be checked against the same inputs.

At present main parses the options, loads the plug-in through host::loadPlugin and then goes through the records one at a time. Each record becomes a single call, with the position shaped by positionDims (3-by-1 by default, changeable through --position). N and M are converted to the classes chosen by the options. Nothing in that loop can group records or hand over a K-by-3 array, and a batch plug-in returns its three components as separate K-by-1 outputs. The per-record path cannot serve it.

I will decide the mode from the plug-in's file name, since the user names the plug-in on the command line anyway. The batch work goes into its own unit, batch_calls.h, which takes the loaded plugin, the option subset it needs (nClass, mClass, nrhs, nlhs) and std::cin, and returns the exit status. That keeps the existing loop untouched. It also means I don't have to thread batching through it. After the batch call I flush stdout and unload the plug-in, the same cleanup the normal path needs.

--position makes no sense for an array input, so any positionDims other than {3, 1} with a batch plug-in is a bad command line. It gets the usage text and status 2, and the check happens before loading. The header comment and the usage text need a sentence on batch mode. Tests should cover several things: a run boundary when N or M changes between adjacent records; output identical to per-record calls; --nlhs 3 printing from the three outputs; a malformed record mid-run still giving status 1 with its line number; and --position rejected for batch plug-ins.